Ctrl+Q does nothing while one of the program's message boxes has focus. An example is the note shown at start when the program puts back items that an interrupted replace had set aside. Everywhere else, Ctrl+Q quits. A user, particularly one working from the keyboard with a screen reader, expects the same inside these boxes. The shortcut should quit from any box the program asks or tells through. The quit should answer the box the same way File > Quit answers open questions. It should also go through the main window's normal close handling, so the window position is still saved.

Boxes are shown through Controls::askUser. It wires the finished signal, records the box among the open boxes, then shows and raises it. The box carries nothing for Ctrl+Q, so the key is lost while the box is active. The shortcut on the main window cannot see it because the box is its own active window. File > Quit already answers open questions on the way out, so what is missing is a route from the keys inside a box to that same quit request.

I plan to give each box a QShortcut for Ctrl+Q, parented to the box, that calls QuitRequest::request() inside EventGuard::run, as other key handlers do. One alternative is to close the box and forward the key to the main window. That would answer the box twice and depend on focus order. Calling the shared request keeps one path: the quit answers every open question, including this box, and then runs the main window's close handling. Because the shortcut is parented to the box, it disappears with the box. This needs the EventGuard, QuitRequest and QShortcut includes.

For the shell test, I want the real start note, the box that says "Pelmoria was stopped while it replaced items:". The existing test builds its setup inline: it makes the folders, writes from/a.txt and to/a.txt, and injects faults so the replace fails with the old file set aside. I will move that setup into a helper in an anonymous namespace that returns the from and to folders. Both tests then share it. The helper cannot use QCOMPARE/QVERIFY, because those return from the enclosing function. If the setup goes wrong, it calls qFatal instead.

The new test installs the message presenter so real boxes appear. It places the window at a known left edge of 123 and waits until exactly one open question exists. It checks the note's text, waits for the note to become the active window, and presses Ctrl+Q on it. It then verifies that App reports quitting and that the saved WinPosLeft is "123". That last check proves the exit went through the main window's close handling and not a bare application quit. In the batch tests, the quit-answers-question cases should also gain a variant that presses Ctrl+Q inside the question, alongside File > Quit. That covers both the replace question and the stop question.